Every parameterized test suite spells out its own lambda to turn a case's name field into the gtest test name, and the lambdas differ in small ways. We want one shared way to name cases, so new suites stay consistent and the copy-and-paste goes away.

In this key-press test, KeyPressTest is instantiated with a lambda taking `const auto& info` that returns `std::string(info.param.name)`. Other suites write the same idea differently. Some spell out `testing::TestParamInfo<T>`, some use `::testing`, and some return `name` without wrapping it. They all do the same thing: use the case struct's `name` member as the suffix. I will put one name generator in a shared test-support header, `tests/support/case_names.h`, and pass `CaseName()` as the fourth argument everywhere.

A functor works better than a free function template, because gtest then deduces the parameter type itself and no call site has to repeat its case type. The generator has to accept `name` as either a `const char*` or a `std::string`, since both probably occur. Each test file then only includes the header.

The thing to pin down is that the generated test names stay exactly as they are now, so filters and CI references still match. Listing the tests before and after should show the same names.